Error messages built from system errors are formatted in several different ways: some call strerror directly, and others go through status types that each live in their own module. An NT status name helper is also called StatusText, which collides in meaning with the general-purpose text of a failure. We want one shared status type and one way to print it, so that messages read the same everywhere.

Today PublishedPort::start builds its failure message by hand. It joins "COM", the port number, the step that failed and std::strerror(errno) into *error. Elsewhere in the project the same kind of text is made with std::strerror, with settings::Status, or with serial::StatusText. The shared platform::Status type in platform/status/status.h has a System(errno, context) constructor and a StatusText formatter. I'll use those in the fail lambda, keep the "COMn: what" context string, and drop <cstring>. That way the wording of errno failures comes from a single place. The exact format of the result needs to be checked against StatusText, and a test should pin it.

nt::StatusText, which returns a symbolic name such as STATUS_NO_SUCH_DEVICE, would now sit next to platform::StatusText and read as if it did the same job. I'm renaming it to StatusName. The NT open failure message in opened(), main's driver-load message and the io_manager test trace all switch to the new name. Inside the NT source, the struct that was already called StatusName has to become NamedStatus so the two names don't clash.